In the filling-schedule window, saving a begin date later than the end date is refused with an error box. The window that sets every department's dates refuses the same mistake with an information box captioned "Информационное сообщение". It is the same rule and the same user slip, so both places should answer it the same way. The begin-after-end refusal should become an information message with that caption. A failed write, such as a row changed by another administrator, stays an error. The tests should pin down this split.

Today the tests for the schedule window expect every refusal to be MessageKind::Error. That covers both the direct save check in BeginAfterEndIsRefusedBeforeAnythingIsWritten and the table-driven cases in ARefusedPostOnClosingKeepsTheWindowOpen. The table already mixes two different kinds of refusal. One is the begin-after-end rule (kBeginAfterEnd), where nothing is sent. The other is the changed-by-another case (kChangedByAnother), where a write-back is sent and the server's answer says the row moved under us. The first is the user's own input breaking a rule. The dialog for all departments' dates treats that as information, so the schedule window should match it. The second is a genuine failure to store and stays an error.

The window should report the rule through the information path with the same caption the other dialog uses. Otherwise the two windows drift apart again. It also means the validation that runs before posting and the one hit on closing should probably share one routine. Then the Escape/close path yields the same kind as the save button, and I need to check that. I'm not making every refusal informational, because the concurrency conflict really is an error and should look like one.

In the tests, the table gets a MessageKind column so each case states its own kind: Information for begin-after-end, Error for the changed-by-another row. The assertion then compares against c.kind instead of a fixed Error. The direct save test should expect Information and also check the caption "Информационное сообщение" literally. That ties the caption to the other dialog's. It should keep checking that nothing is written, the row stays in editing, and the stored begin date is still null. A short comment there records why the kind is Information.